The expression evaluator's public read entry point always costs a real function call, even when the node it is asked for is a plain operand. Only the recursive inner reads avoid that call. Reading an operand from outside should be as cheap as it is inside, without keeping two copies of the operand-or-compute check. Evaluation results and failures must stay the same.

Today `read` is an ordinary public member that checks whether the node is an Operand and otherwise evaluates Negate, Remainder, Divide and the other arithmetic nodes. For its children it calls `side`, a private always-inline helper that repeats the Operand check and falls back to `read`. Inside the tree, operand leaves are therefore read without a call. A caller outside the class, though, always enters `read` through a call, even for a lone operand. The Operand test is also written twice.

I plan to make `read` itself the always-inline dispatcher: an operand node gives `operand(...)` directly, and anything else goes to a new private out-of-line function holding the current evaluation body. That body reads its children through `read`, so `side` is no longer needed. The recursion still ends, because the out-of-line function is not marked always-inline and always-inline applies only to the short dispatcher. I would rather not just mark the old `read` always-inline, since it is large and recursive. The order of failure checks stays as it is: left is checked before right, divide by a zero right gives `Number::failed()`, and Negate passes a failure through unchanged. Tests should pin a root that is a bare operand, nested negation, a failed left side, and division by zero.